Several source and test files have lines longer than the project's column limit, so running the formatter over them rewrites them. This makes a formatting check fail and clutters unrelated changes with whitespace churn. I want these files, starting with the posting cursor tests, to already match what the formatter produces. The hand-laid test tables, such as the damage cases and expected-byte cases, should stay readable rather than be reflowed into one long run of initializers. Behaviour and test coverage must not change at all; this is purely about layout.

The posting cursor test file was written to a wider line width than the formatter now enforces. Several constructs run past the limit. The `std::copy_n` call in the `Postings` helper does, and so does the `Postings` construction in `ReadsTheTwoPageExample`. The `INSTANTIATE_TEST_SUITE_P` line for the straddle cases, the `nextBlockCount` assignment and both `cursor.Start` / `skipping.Start` calls in the damage test are also too long. Running the formatter reflows all of these. The long lines have to be broken where the formatter would break them, so that a second run leaves the file untouched.

Most of these are mechanical. I break a call after an argument and indent the rest under the opening parenthesis. Where a single-statement `if` or `for` body no longer fits, I move the body onto its own indented line. For an assignment whose right-hand side does not fit, I break after the `=`. None of this touches a token, so the cursor's decoding, the straddle offsets and the damage walk all behave exactly as before.

`DamageCases` needs more thought. It is a list of designated initializers, hand-grouped so each case reads as name and stream, then layout, then the one field that introduces the damage. Left to the formatter, it would repack those fields according to its own rules and lose that grouping. So I wrap the returned initializer list in `// clang-format off` and `// clang-format on` and lay each entry out by hand within the limit. The name and stream come first, with `.blocks` moved up when it fits. The rest goes on a continuation line. The `PositionNumberLongerThanItsCount` entry gets its name on a line of its own because the name and stream together are too wide. The guard keeps that layout stable from then on. Wrapping the whole file in a guard would also work, but it would give up formatting everywhere else, which defeats the purpose.

Two trailing comments need care. On the `longPage` and `longerPage` declarations, the comments "spans 2 blocks" and "spans 5 blocks" push the `longPage` line over. I shorten them to "2 blocks" and "5 blocks", which keeps their meaning, and I align the two comments with each other. In `DamageCase`, the comment after `cutFileTo` sits one column left of the one after `startBlock`. The formatter aligns consecutive trailing comments, so I move it by one space.

The same width problem exists elsewhere, and I treat it the same way so the whole tree passes. In the index writer tests, long `EXPECT_EQ` byte comparisons and the `Write` helper are affected, and the case tables in `AppendVarNumTest` and `RefusesEveryBrokenLimitAndKeepsTheList` get guards. In the search property test, the matcher condition, the page generator, the `kPieces` table, the `WriteCollection` call and the failure message need reflowing. The `MergeTermResult` count line is too long. The `CharacterIdTest` case table gets a guard, and its `EXPECT_EQ` message needs wrapping. Finally, the `IndexSetBase` and `CIndex::Open` signatures are too wide. The byte strings and values in those tables must remain identical; only whitespace and line breaks move.

No new test is needed, because nothing observable changes. What pins this down is twofold. The existing suites, including the parameterised straddle and damage cases, should still pass, with case names such as `NextBlockCycle` and `CountRunsPastACutBlock` unchanged. A formatter run over these files should then produce no edits, which confirms that the guarded regions and the hand-broken lines are already in their settled form.